The DNS WFP code (the preflight, presence check, filter description, engine API table and drop collector) is split across namespaces. Some of it sits directly in orv, some under an OrvDnsWfpTrace scope, and some under orv::dns. That makes call sites inconsistent and leaks DNS-specific names into the top-level namespace. Everything in this DNS WFP area should live in orv::dns. The exported C entry points OrvDnsWfpPreflight and OrvDnsWfpCompare must keep their names and behaviour unchanged.

Today this file opens namespace orv, defines GuardedWfpPreflight and GuardedWfpPresenceCheck there, and the extern "C" exports OrvDnsWfpPreflight and OrvDnsWfpCompare call orv::GuardedWfpPreflight and orv::GuardedWfpPresenceCheck with orv::WfpEngineApi::System(). The guard helpers call into the functions declared in wfp_preflight.h and wfp_presence_check.h, and the move changes their namespace. So this file has to move to orv::dns as well, and the exports must be requalified to orv::dns::Guarded... and orv::dns::WfpEngineApi::System(). I could add using-declarations or namespace aliases in orv instead, but that would keep the split I am trying to remove. I would rather rename cleanly and let the compiler catch every stale reference. The exports sit outside any namespace with C linkage, so their symbol names stay the same and callers of the DLL are unaffected.

Other files need the same treatment. The tests qualify WfpEngineApi, WfpPreflight, WfpPresenceCheck, DescribeWfpFilter, ListInterfaces, InterfaceConversions and ListedInterfaces with orv::dns. The collector tests drop OrvDnsWfpTrace:: for orv::dns::Collector, WallClockUs and OnNetEvent. The fake engine's Api() returns dns::WfpEngineApi. FileTimeOfUs, in the test helpers, is probably now inside a scope where kFileTimeOf1970 resolves without the dns:: prefix, but I still need to check that. For tests, the existing suites should build and pass unchanged apart from qualification. That confirms the argument-refusal codes such as 87 behave as before, though those suites call WfpPreflight and WfpPresenceCheck directly rather than the exported entry points.